The report writer's public pagination fields (LineCount, PageNumber, LinesPerPage, HeadingPending) use PascalCase, unlike the camelCase data members used elsewhere. That makes them look like types or functions at call sites. They should follow the usual member naming so the writer's interface reads consistently. Nothing about pagination behaviour should change, and tests and report code should keep passing.

ReportWriter exposes four public counters. OpenReport resets LineCount and PageNumber to 1, computes LinesPerPage as the rounded page height in lines less 7, and sets HeadingPending. NewPageIfFull does nothing when count <= LinesPerPage or a heading is pending. Otherwise it feeds a form, bumps PageNumber, resets LineCount to 1 and sets HeadingPending again. The report printers read and advance LineCount directly, for example in PrintRows and in the fixed += 7 and += 8 after headings. The problem is only the casing: these are plain data members but they are named like methods or types. I am renaming them to lineCount, pageNumber, linesPerPage and headingPending rather than hiding them behind accessors. Callers genuinely mutate lineCount, and getters and setters would add noise for no gain.

Every use has to move together: the header declaration and the comment on OpenReport, the writer's own methods, the report printers, and the tests. That covers the lines-per-page parameterised test, the NewPageIfFull test and the schedule test's probe. Any other reference the build turns up needs the same rename. The existing tests should still pin down the behaviour unchanged: the rounding of linesPerPage, and no new page at exactly linesPerPage but a new page at linesPerPage + 1 once the heading is printed. After that, pageNumber is 2, lineCount is 1 and headingPending is set.